The toolbar's arrow preview and the arrow drawn on the canvas each work out their own shaft, taper and head. The two copies already differ (how far back the head's base sits) and will drift further whenever one is touched. Each side also declares its own float point type, so code that needs both can't include both headers. I want one shared arrow-outline computation that both use. The preview must look exactly as it does today: same head position, same shaft corners in the same order, same cut-off for short arrows.

Today LayOutArrowPreview does its own maths. It runs from the area's bottom-left to top-right and returns undrawn when the squared length is at most 1. The head exists only when the length exceeds arrow.headSize, and shaftEnd sits a full headSize back from the tip. The shaft half-widths are 0.5 and 1.8 times lineWidth/2, swapped by taperTowardsHead, and the head's half base is 0.85·headSize/2. The canvas's ArrowGeometry in the stroke-shapes code has the same widths and base, but sets the shaft end at headSize − 0.5, has no hasHead, and names its corners in a different order.

I'll move ArrowGeometry and FloatPoint into a shared arrow geometry header that both sides include, and delete the duplicate FloatPoint structs. The real difference between the two callers is where the head's base sits, so the shared function takes that as an explicit choice, and the preview asks for the full-headSize one. The outline also needs to report hasHead, matching the preview's rule that the head shows only when the length exceeds headSize. I still need to check that the shared version does this. I'll keep the preview's early return so very short arrows stay undrawn.

The corner order needs care. The preview's shaft[0] is the start offset along +across, i.e. start + n·tail. The outline's quad[0] is start − n·tail and quad[1] is start + n·tail. So shaft[i] = quad[(i+1)%4] keeps the old winding. The head triangle copies straight across. A test should fix the preview's points for both taper directions, a diagonal long enough for a head, one shorter than headSize (no head, shaft ending at the tip) and a degenerate area. The canvas arrow's output must stay as it was.